When the runtime writes a string out as UTF-8, it encodes every stored unit on its own. A surrogate pair held as two characters therefore comes out as two 3-byte sequences instead of one 4-byte character, and a lone surrogate comes out as bytes that are not valid UTF-8. Text the runtime writes should always be UTF-8 it can read back. A proper pair should become the one character it stands for, and any other surrogate should become U+FFFD. Loading code from a string must still reject surrogates the way it does when reading a file.

Today `write_utf8` and `string_to_utf8_into` walk the units one at a time, call `load_unit`, and hand each code point straight to the encoder. Nothing treats the range D800–DFFF specially. A high surrogate followed by a low one is emitted as two separate 3-byte sequences, and a stray half is emitted the same way. Either way the output is not UTF-8 that a strict reader, including our own, will accept.

I want one shared step that every text writer uses. It reads the unit at i and advances i past whatever it consumed. A code point outside the surrogate range comes back as it is. A high surrogate with a low one directly after it is combined into 0x10000 + ((hi − D800) << 10) + (lo − DC00), and i moves past both units. Everything else comes back as FFFD: a low surrogate on its own, a high surrogate at the end of the span, or a high surrogate followed by something that is not a low one. In that last case only the high unit is consumed, so the next unit is still processed normally. The loops then advance through this helper rather than with ++i. The combined value never exceeds 10FFFF, so the existing invalid-char check, which runs per unit beforehand, stays valid.

This breaks an assumption in `string_to_utf8`: the size it computes by summing `utf8_length` per unit is now only an upper bound. A pair takes 4 bytes rather than 6, while FFFD takes the same 3 bytes as the lone surrogate it replaces. I keep that sum for `checked_size` and for sizing the buffer, but the returned length and the buffer's tail have to come from `end - out`. Callers that pre-size from `utf8_size` have the same problem. `name_utf8` in another file has to resize its std::string to the count that `string_to_utf8_into` actually returns, or it would keep trailing NULs. The console writer's `write_string` also needs the same FFFD rule for lone surrogates.

The lexer is the exception. `transcode_value` converts a string to UTF-8 before lexing it. If surrogates became FFFD at that point, code loaded from a string would silently accept what a file would reject. So `string_to_utf8_into` gains a flag, defaulting to off, that encodes each unit unchanged, and only transcode sets it. I prefer that to giving the lexer its own converter. In the bounded path, a pair that does not fit stops the loop as before; i has already advanced, but the loop breaks, so nothing else is written.

Tests should check several things. A pair should yield the 4-byte sequence, and the returned length should be 4 rather than 6. A lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary character should each yield EF BF BD, with the following character kept intact. CRLF handling should still apply after a pair. Transcoding a string that contains a surrogate should still raise an error. Converting a name should produce a std::string with no trailing NULs.